The test suite has grown slow and heavy, and some checks do not earn their keep. In the views tests, the price-history check drags chart types and an extra view header into the build just to inspect one chart. The bulk-change test waits a fixed delay only to confirm that Enter in the grid shows no message. Similar overlap and tracing-based checks exist in the reprint, print-engine and report-model tests. I want a leaner suite that keeps each behaviour covered once, drops fixed waits and dependencies it does not need, and still protects the flows that matter.

Today the views test for the price history opens the adjust-price editor for "3" and sets TxtHH to "A1". It triggers the toolbar's "价格" action and waits for a FrmPriceHistoryView. It then casts the chart's first series to a QLineSeries and expects five points with the fourth at y 5.5. That one test is the only reason this file includes QLineSeries and views/FrmPriceHistoryView.h, so the views test binary carries a chart dependency for a single assertion. I drop the test and both includes. Before that I need to confirm nothing else in the file uses either. I also want to look at whether the price history and its data are pinned somewhere else, probably at the logic level. If they are not, removing this leaves a gap I should name, not hide.

In the bulk-change test, the block under MessageWatch presses Return in the grid, waits 50 ms and expects no message texts. Proving that nothing happens by waiting a fixed time is weak and slow. A dialog arriving later would slip past it, and the wait costs time on every run. The rest of the test is the part that matters and it stays. It focuses Lines(), selects row 1, marks it with Space and expects "√" plus OptMarked checked, then goes on to the confirm-before-write step.

The same pruning runs through the other suites. The two reprint tests become one that covers both the ticked bills and the selected rows. The print engine stops checking traced SQL text and instead checks that one page prints for O'Neil. The report-model checks for rearranged columns are left to the output test. After removing the includes, the build files may no longer need to link charts into the views tests, and that still needs a look.